The full-disk tests for printing and for the LaTeX notebook writers each repeat the same block: choose the real memory disk or the file-layer hook, limit the room left, and build a trace label. That duplication should go, so each test states only the room and checks it was granted.

Today both tests, for each room value, build the trace string from `real`, declare an `std::optional<ScopedDiskFull>`, and then either assert `disk->LeaveRoom(room)` or emplace the hook. The hook's lifetime must cover the whole iteration, which is why the optional sits in the loop body. I want one small RAII helper in the SmallDisk header that does this choice in its constructor. It holds the optional hook as a member so the hook lives exactly as long as the helper. It records whether `LeaveRoom` succeeded, and it offers a static `Name` for the trace. The header then has to include `platform/FileFaults.h` and `<optional>`, and the printing test drops its own FileFaults include.

The constructor cannot assert. `ASSERT_TRUE` returns from a void function, so I expose `Left()`, which is true in the hook case, and leave the assertion to each test. Callers pass a raw pointer, or null when there is no disk. The label text must stay as it is, so traces read the same as before.